The window tests for the wave-to-repeater converter no longer match the code they test. The single test double that stood in for the whole platform, covering both file access and dialogs, messages and progress, has been split into two separate services. The window and model constructors now take each service on its own. The model also reports the tempo bar's position directly instead of through its settings block. These tests need to build the window the new way and check the tempo position through the model's own accessor, so they compile again and keep covering the same keyboard behaviour.

Right now the fixture in init() creates a TestPlatform, which plays the whole platform role. It hands that one object to WaveToRepeaterWindow together with the Preferences. The tempo test presses Up and PageDown on the bar and reads the result from m_window->model().settings().tempoPosition. The model tests, the repeater-to-wave tests and the channel-dialog look check are all moving to a pair of doubles. TestInteraction records messages, dialogs and progress, and ScriptedFiles stands in for file access. The constructors now take preferences, files and interaction in that order, and the model's test reads tempoPosition() directly. This file still uses the old constructor and the old field path, so it no longer builds.

I'll mirror what the sibling tests do. The unique_ptr becomes a TestInteraction, still named m_platform so the rest of the file's uses of it stay untouched. I add a ScriptedFiles m_files member and pass it ahead of *m_platform. I declare m_files before m_window so it is constructed first and destroyed after the window that refers to it. I keep the member name m_platform rather than renaming it, because the other test files keep that name too and a rename would only spread churn. The includes swap TestPlatform.h for ScriptedFiles.h and TestInteraction.h, and the rest of the include block stays as it is. I still need to check that nothing else in this file reaches into model().settings().

The assertions keep their meaning. After Up the tempo position is 17, the tempo box reads 135.0 and the bars box reads 18. Switching to beats shows 9 bars of 2. A PageDown moves ten positions down, to 7. Only the accessor used to read the position changes. Those numbers are still what the test should pin down, since they show that the keyboard reaches the model through the new wiring. The fixture's window still has to appear with qWaitForWindowExposed, which confirms that the new constructor path works end to end.